Every save of an index writes each item's record afresh, even when nothing about most items has changed since the last save. For a large index this makes each save needlessly slow, because every item is written and its file looked at again. A later save should keep the existing records of unchanged items exactly as they were. It must still notice real changes: an item that was edited, and a file that has gone from a folder since the last save. The file written for an index with no changes should come out byte for byte the same.

Right now `WriteItems` calls `item->WriteToStream` for every item in every save. `AppendStoredRecord` already knows how to locate an item's record in the old index.db through `GetStoredRecord`. It maps the old file once, checks that the stored offset and length fit inside it, fully parses the record, and copies the bytes out. It only serves as a fallback, though. Nothing in a normal save uses the old bytes, so an unchanged item costs a full write every time.

The item's own dirty bit does not tell me enough to copy the old bytes instead. `mDirty` says whether the item was edited, but the record also reflects the state of the item's file on disk, and the file can vanish without the item knowing. So I will keep a separate `mRecordCurrent` bit that `MarkDirty` clears. `IsRecordCurrentIn` will need that bit set, the item not dirty, the item belonging to this package, and a thumbnail number above zero. Whoever reads or writes the record must set the bit. That code lives elsewhere and still needs a look.

For the file itself I want something cheaper than checking each file. If a file is removed or renamed, its folder's modification and change times move. I will therefore record when each save round starts. A later save can trust a folder only if both its mtime and ctime are strictly before the previous round's start, minus a clock margin. The margin covers volumes whose dates are not exact, and the test sets it to 0. Results are cached per folder, with a shortcut for the last folder asked about, since items from one folder usually sit next to each other. Only `file:///` URLs that resolve to a local directory with an empty host count. Anything else means the item is rewritten. An item whose record has a stored name keeps its file inside the package, so a save never looks for it and the folder check is skipped.

To learn the file URL and whether there is a stored name, I don't want to parse the whole record into an `IndexDbRecord` for every item. I will add a walker over the record's tags and counts that returns views into the mapped bytes. It returns false unless the range is exactly one record. I will also pull the lookup shared with `AppendStoredRecord` out into `StoredRecord`, which returns a view that is empty when there is no usable record. `AppendStoredRecord` keeps its full parse.

Edge cases follow from this. On a first save there is no previous round start, so no item whose folder is checked is reused. A damaged index db yields no stored record. `BeginRound` runs before the items are written. `EndRound` runs only on the success path, so a failed save does not move the reference time forward. If reuse fails, the item falls back to `WriteToStream`, and the existing truncate-on-error handling stays as it is.

The test copies sample photos into two folders and builds an index of eight items. After the first save, two more saves must produce an identical file. It then removes one file from the second folder and renames another item, then saves again. The renamed item must carry the new name, the item whose file went must have no file URL, and every other record must compare equal to before.